Whole-number fields in CSV "Entry" lines, such as day/time IDs and iteration counts, are read carelessly. A negative value wraps round to a huge unsigned number. Digits too large for 32 bits silently become 0, which passes as a real value. These inputs should make the line fail to load instead of loading with wrong numbers.

Today ReadUnsignedField takes the parser's signed 32-bit reading and casts it straight to std::uint32_t. So "-1" turns into a huge count, and a field like "4294967296" comes back from GetFieldAsInt as 0, which no caller can tell apart from a real zero. InitialiseFromCSV has the same blind spot for the day and time codes in fields 1 and 2. I want ReadUnsignedField to report failure the way ReadRealField already does. It should return bool, be [[nodiscard]], and hand the value back through a reference. The header comment for ReadCSVFields also has to say that a negative or overflowing whole number is refused.

I considered range-checking in each caller, but the plain getter's 0 has already lost the overflow by then. So the check belongs in the parser: a checked GetFieldAsInt overload, plus GetFieldAsUnsigned on top of it. "NA", text and missing fields must still read as 0 and count as success, to match today's getter. Every caller has to change: ScaledAssignmentEntry's Day_ID/Time_ID, FrankWolfe's Max_Iter/Lambda_Iter, the pollutant unit precision, the COBA lane count, and ADMS whole-number settings. Tests should pin down the boundaries at 2147483647, -2147483648, -1, -0, just past the range, and trailing text after digits that overflow.